Journal records are summed one byte at a time with FNV-1a, which is slow for the many page before-images the journal writes. Summing should get faster. Damaged records must still end recovery, and journals left by earlier versions must still roll back.

Today each record carries a 32-bit FNV-1a sum over its type, length and payload. Recovery stops at the first record that is cut short or has a wrong sum. Page images make up most of the journal, so hashing them byte by byte costs time. I am replacing the sum with a lane-based multiply-rotate hash that takes eight bytes at a time, and new journals get a new magic. Simply swapping the hash would break recovery of a journal an older build left after a crash, so ApplyJournal still accepts "LUMIJNL1" and checks those journals with FNV-1a. A separate journal test covers that old format.

In the pending-pages test I want to show that the new sum still catches damage inside an image. The journal that test builds has a valid 'F' record and then an 'R' record. I find the 'R' by summing the offsets: the 8-byte magic, the 5-byte head, the 13-byte file fields, the name "Data.bin" and the 4-byte checksum. I assert that the byte there is 'R'. Then I flip one bit 100 bytes into the image data, past its 17 bytes of head, id and offset. Before recovery I write the file out to its original length plus 10 bytes. Recovery should still apply the 'F' record and cut the file back to its original length. It should reject the image, so the page keeps its 'z' bytes.